Choosing a checksum service by its text name is awkward: a plain C string or literal has to be wrapped in `std::string_view` by hand to reach the name-based lookup. I want name lookup that takes plain strings directly, reads clearly at the call site and keeps today's results.

Right now `GetService` covers both selection by checksum type and selection by name, and the test has to write `GetService(std::string_view(name))` to get the name form. Passing a `const char*` probably does not resolve cleanly against the other overloads, so every caller carries the explicit cast. I could add a `const char*` overload to the same set, but that only makes the overload set harder to reason about. Instead I'll give name-based selection its own scope, `checksumchoice::GetService`, which accepts the string as is. Looking up by type stays unambiguous, and a call by name reads as what it is.

The behaviour must not change. The empty string, "NONE", unknown names like "bogus", and "md5" all give MD5, so "abc" hashes to 900150983cd24fb0d6963f7d28e17f72. "sha1" gives a9993e364706816aba3e25717850c26c9cd0d89d. Selecting by a zero type still fails with ErrUnsupportedChecksumType. The test should pin all of these cases. Other callers that use the wrapped string_view form, and the header declarations, still need a look and an update to the new call.